Every start of the app links and loads Qt Multimedia. This happens even on machines with no sound server, and even when the user never plays a sound or records anything. Qt Multimedia should come in only with the first sound, recording or play-back. Without it, sounds should stay silent, and recordings and play-backs should fail cleanly with "no device" instead of crashing.

Today AudioDevices is a concrete base class. Its createInput, createOutput, hasInput and defaultOutputName carry the Qt Multimedia behaviour themselves, so whoever links AudioDevices also links QtAudioInput, QtAudioOutput and QMediaDevices. SoundEffectSystemSound has the same problem because it holds QSoundEffect objects directly. To defer Qt Multimedia, I make those four methods pure virtual. The Qt-backed devices then live in a separate, loadable multimedia module, which is expected to make the default instance on first use. When the module is missing, a device set with no devices takes its place. I prefer this to keeping defaults in the base class, because defaults there would pull the Qt code back in. I also update the class comment, and ScriptedAudioDevices and anything else deriving from AudioDevices still need a check that they override all four methods.

The audio ends inside the module can no longer call Scheduler::instance() directly. They should go through a host interface the app passes in. Tests should pin down several things. The module loads, and makes QtAudioDevices. hasInput matches the default input supporting the 8 kHz mono Int16 format. defaultOutputName matches Qt's description of the default output. Without devices, record and play both report NoDevice, leave no file behind and do not crash.